The set of control-box models is hard-coded in several places: the stored machine type is capped at a fixed top value and the driver factory switches over each type. Adding a model should only require a new row in the model table, and the main window should go on working unchanged.

Today the stored type is clamped to 0..5 in TSettingsStore::MachineType and CreateCtrlBox switches over six cases. I am letting the model table decide instead. The settings store now accepts any non-negative number, so FormCreate must pass it through StoredBoxModel, which probably falls back to a valid row for an unknown type. CreateCtrlBox builds the base TCtrlBox on BoxModel(machineType). A static_assert ties BoxModelCount to the table's actual size. Whether other code still assumes six models needs a look.

In this file, the offline branch of OnClickMachine disables FRunButton, FDemonstrationItem, FVerificationButton and FCalibrationButton with an inline qobject_cast to QWidget or QAction. While I am splitting the main window apart, I move that check into a shared helper, mw::SetEnabledOf, in a parts header so other code can reuse it. The helper must behave exactly like the inline loop. A null pointer, or an object that is neither a widget nor an action, is left untouched.

A test should check that choosing a machine while offline disables all four controls, whether each is a widget or a menu action. It should also check that a stored type beyond the table no longer leads to an out-of-range model.